The encoder picks between a portable and a BMI1/BMI2/MOVBE build of its pair loop. To do that it borrows the fast decoder's variant type, its processor probe and its "does this CPU run it" check. It also repeats the x86-64 compile-time condition. The encoder therefore depends on the decoder's header only to learn which processor it is running on, and the two copies of the platform test can drift apart. The CPU-variant selection should be one shared, neutral piece that both the encoder and the decoder use. Behaviour and defaults stay unchanged.

The encoder's file currently includes decode_fast.h and defines its own HUFF_ENCODE_X86 macro. That macro uses the same condition the decoder uses for HUFF_DISPATCH_X86: x86-64 with GCC or clang. The encoder takes a fast_decoder::variant in its constructor, which defaults to fast_decoder::best_variant(). It clamps the value with fast_decoder::runs(v) and otherwise falls back to portable. encode_pairs then calls pair_loops::run_bmi2 when variant_ is bmi2. The CPUID/__builtin_cpu_supports probe and the runs check live in the decoder's source file. So the encoder is tied to the decoder for something that has nothing to do with decoding.

I'm moving the enum, the cached best-variant probe, the runs check and the HUFF_DISPATCH_X86 macro into a small cpu.h and its source. The enum becomes cpu_variant, the probe best_cpu_variant(), and the check cpu_runs(). The encoder includes cpu.h instead of decode_fast.h, and its member, constructor parameter and default switch to these names. fast_decoder keeps its interface through an alias, `using variant = cpu_variant`, plus inline forwarders for best_variant and runs. That way decoder callers and tests need no edits. This is lighter than renaming every decoder use.

The MOVBE probe through __get_cpuid leaf 1 must move intact. __builtin_cpu_supports cannot check MOVBE on every compiler, and the result must stay a function-local static so the probe runs once. On non-x86 or other compilers the macro is 0 and everything reports portable. Other files that included decode_fast.h only for the variant probably need a look. Tests should check that both variants produce identical encoder output. They should also check that requesting bmi2 on a CPU without it falls back to portable, and that fast_decoder::runs(portable) is still true.